When a project file exists but cannot be read (it is locked, or access is denied), File, Open just resets the window title and gives up with no explanation. It should tell the user that reading failed and name the file, the way a failed write already does. A missing file should still be refused quietly.

Separately, the project commands still belong to the general main-window class. They should live in a class of their own that owns the project's state. That class should call its own reference-view command directly, without relying on optional callbacks that may never have been set.

Today every project routine here is a member of TForma, the main window class from main_form.h. That covers writing and reading the project file, opening it, resetting, enabling UI for a process type, and the File commands. I want them to belong to a dedicated project form declared in project_form.h, so the include changes and every definition takes the new class name. ActionOpenClick becomes ActionOpenExecute to match ActionNewExecute and the other Action…Execute handlers. Whatever binds ActionOpen to its handler will need updating, and the header has to declare the new name.

The behavioural fault is in OpenProjectFile. It folds two conditions into one test: the file is missing, or ReadLines fails. Both go to refuse(), which resets the caption to Application.Title and returns false without a word. A file that exists but cannot be read looks to the user exactly like nothing happening. WriteProjectFile already reports a failed write with the WriteFailed message, a line break and the file name. Reading should get the same treatment with the ReadFailed message, so the user learns which file failed and that the failure was in reading it.

I will split the check. First, if textfile::FileExists is false, I refuse silently as before, because a missing file is common, for example a stale hint from the file manager. Only when the file exists and ReadLines still fails do I show ReadFailed with the file name and then refuse. I keep refuse() as the single exit so the rule in its comment still holds: a refused file never remains the project's file, so a later Save cannot overwrite it. The InvalidFormat path after ReadProjectSettingsLines stays as it is.

ResetProject currently calls FreeSimulationBuffer and ClearMarkerPoints only if those callables are set, and calls ActionReferensExecute the same way. ActionNewExecute has the same guarded call. Once these routines live in their own class, the reference-view command should be an ordinary member, so I call it directly in both places. The simulation buffer and marker points probably belong to whichever class owns the simulation view. That class should probably clear them as part of its own reset. I still need to check that something does clear them when a project is reset. Otherwise old simulation data would outlive a New or Open.

The other routines keep their bodies and only change owner. That covers the recovery copies, ProjectUnsaved, EnableSaveCommands, the folder choosers and SpeedButtonSettingsClick. They still reach FormaGeom, FormaSettings and FormaDaten the same way. I need to confirm the new class exposes the members these bodies use, such as ProjectType, ProjectModified, the dialogs, the timers and the panels. Any place elsewhere that names the old class for these methods also needs a look.

Tests should cover three open outcomes. A nonexistent path returns false, leaves the caption at Application.Title, and shows no message. An existing but unreadable file returns false, shows the ReadFailed text followed by the file name, and does not become the project file, so a later Save does nothing to it. A readable file without the product marker still yields InvalidFormat. A test of ResetProject and ActionNewExecute should show the reference view is refreshed with no callback wiring at all.